When a screen reader's bridge holds keyboard input, shortcuts can act out of key order. Alt+letter opens a menu, then the delayed Alt press arrives and closes it again. Shortcuts should act in the order the keys were pressed everywhere in the app, so keyboard users of assistive tech can use menus and forms.

Right now main() sets up the application style with installApplicationStyle() and then goes straight to the command line parser. Nothing keeps shortcuts in key order application-wide. While a screen reader's bridge is holding keys, a shortcut can fire as its letter comes and before the earlier modifier press has been handled. For Alt+letter menus, that late Alt press reaches the open menu and closes it. The menu keyboard code is getting a call to keepShortcutsInKeyOrder() from controls/key_order.h inside installMenuKeyboardAccess. That only runs for windows that install menu access, though, and other forms and dialogs with shortcuts are affected too.

So I include key_order.h in main and call keepShortcutsInKeyOrder() once, right after the style setup and before any windows exist. It is called from two places, so it probably has to be idempotent. I still need to look at key_order to confirm that a second call does not install a second filter. A test should check that Alt+letter leaves the menu open when the Alt press is delivered late. It should also check that a shortcut in a menu-less window acts in key order, and that calling the function twice behaves the same as calling it once.